When a body of finite strike length is magnetised only along the strike, geometry inversion leaves its vertex columns in the Jacobian at zero. The inversion then cannot move those vertices, even though the forward field depends on them. The strike (jy) component of magnetisation should count like jx and jz.

In GeometryJacobian, each ring gets a magnetic source, and withMagnetic decides whether the ring's magnetic columns get filled. Right now it needs mEnd > mBegin and at least one of magnetic.jx or magnetic.jz to be non-zero. The skip exists because a ring with zero susceptibility only adds zeros. That reasoning assumes jx and jz are the only parts that produce a field. For a ring of finite strike length, magnetisation along the strike (jy) also produces a field. So a body with only jy set gets its columns skipped, and it looks insensitive to moving its vertices.

The smallest fix is to add magnetic.jy != 0.0 to the same test. I keep the skip itself, because it still saves work for truly non-magnetic rings. withGravity does not change. A test should build a finite-strike body with only jy non-zero and check that its vertex columns are non-zero, ideally matching a finite-difference estimate. More rings now fill their columns, so some runs probably get slower. The stop-flag test timing may need a fresh look.